texhost has no way to bake a recipe as a grid of tiles, so that command has to be reachable from the command line. There is a second problem: when a write runs past the file size limit, the tool is killed with the file half-written. It should instead report one line of error, remove its temporary and exit non-zero. The serve render process also needs to receive its own arguments.

Right now `main` runs `run` inside a try block and does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action of that signal kills the process, so no error line is printed and no temporary is cleaned up. If I ignore SIGXFSZ at the top of `main`, the write fails with EFBIG instead. The existing error paths then report "File too large" and delete the temporary. That matters for `--save-params`, which should replace the file whole or not at all. I ignore the signal rather than catch it because I want the ordinary error-return path to do the reporting. The test runs texhost under a small file size limit and checks for one error line, the parameter file unchanged and nothing else left in the folder.

The dispatch in `run` needs two more changes. The `switch` gets a `cmd_tiles` case that calls `run_tiles`. The file now includes the render-process header, and the `serve-worker` entry passes the remaining words to `serve_worker`. That is probably how the worker learns settings such as the render timeout.